The C++ sources and test helpers are not formatted consistently. Some files have long lines that run past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition, and short functions are squeezed onto one line. This makes diffs noisy and makes reading and reviewing harder. I want the compressor test helpers, together with the limiter and pipeline sources and tests, laid out in one consistent style that the formatter reproduces. Running the formatter should then leave them unchanged, and no behaviour may change.

The test helper file holds small utilities for driving the compressor unit: `endCapture`, `withoutKernelLines`, `makeUnit`, `quietUnit`, `peakOf`, the `InputSource` pull lambda, and the `Host` class with `set` and `renderAt`. Functionally they are fine. The problem is layout. Several single-statement bodies share a line with their condition, such as `if (drain) MainLoop::runUntilIdle();`, the early `return status;` in the pull block, and the loop in `peakOf`. `quietUnit` is a one-line function, and a few declarations run wider than the rest of the code. The neighbouring limiter unit, its tests and the lock-counting test have the same habits. So this is a project-wide formatting pass, not a local fix.

The cause is probably that the code was written, or last formatted, under looser rules than the ones now wanted. Those older rules allowed short ifs, loops and functions on a single line and permitted a wider column. I want every file to match what the formatter produces under the current rules. Running it then becomes a no-op instead of a source of stray diffs in unrelated changes.

I could hand-edit only the worst lines, but that leaves the files half-conformant, and the next formatter run churns them again. Instead I apply the formatter's output wholesale. Single-statement bodies go onto their own indented line without braces, matching how the other files now look. One-line function bodies are expanded. Long parameter lists and initialisers wrap at the tighter width, with continuation aligned to the opening parenthesis or brace. In `renderAt`, the `frames` parameter moves to the continuation lines. `kEffectDescription`'s trailing `0` wraps under the brace.

No semantics may move. Every construct keeps its tokens: default arguments on `endCapture(bool drain = true)` and `renderAt(..., const AURenderEvent* events = nullptr, NSInteger bus = 0)` stay as they are, and so does the `maxFrames != 4096` check in the `Host` constructor. Comment alignment also shifts in places. The trailing comments on `inputList` and `wasBypassed`, and on `left, right` in the limiter test's `Host`, get realigned. I need to check that no comment detaches from the statement it describes, for example `// some buffers carry no event`, which now follows `return;` on its own line.

The change also has to cover the other sources that share the style: the lock-counting interposer, the automation and plan helpers, the limiter test and the limiter unit's parameter construction. Table-like initialisers such as `kBufferSizes` and the `writes[]` array get reflowed into aligned columns. I accept that rather than fighting the formatter with off/on markers, because the values stay in the same order. I should still look through the rest of the project for files with the same one-line habits, so the pass is complete rather than partial.

For verification there is nothing new to test behaviourally. The existing unit tests should build and pass unchanged, which confirms that the reflow altered no expression. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI format check probably enforces this, and if one exists it should pass on these files.